The file log's cross-process lock lives in the shared temporary folder and is named only after the log's base name. Two unrelated logs with the same base name in different folders therefore contend for one lock. The lock file sits in a folder anyone can write and is never cleaned up. Worse, when the lock is busy for 2 s a line is silently dropped, and a rotation is skipped. The lock should belong to the log's own location and disappear when the log is left. Failing to get it should never cost lines or repeated waits.

Today setFile builds a named Monopoly called "LogFile_" plus the log's base name. Because that name does not begin with '/', Monopoly puts its lock file under "/tmp/Zorvat-Lock-" and leaves it there. writeLine, reopen and rotate each take that lock with a kFileLockTimeoutMs wait. On failure they give up: writeLine returns false and the line is lost, and rotate resets to kIdle. Keying on the base name conflates logs in different folders. Because the timeout is paid per line, a stuck holder costs 2 s on every line and loses all of them.

I'll derive the lock path from the log itself. I normalise backslashes, make a relative path absolute against the working directory, and append ".lock". That keeps the lock beside the log, in the installation's folder. The Monopoly is made lazily in takeFileLock at the first line, so no lock file exists for a log never written. If enforce fails, whether because the lock file can't be made (Monopoly now gives up at once there) or because the 2 s pass, I clear lockUsable_ and queue one note. From then on the agent writes unlocked. I prefer this over retrying each line because a lost lock must cost neither time nor lines. A small FileLockScope relaxes only what it actually took.

Ordering matters. writeLine must open the file before asking for the lock, so a log whose folder doesn't exist yet fails the open without permanently disabling locking. The pending note goes out just before the next non-internal line. reopen no longer needs the lock, since opening in append mode doesn't interleave lines. rotate uses the scope and proceeds even without it. dropFileLock runs in setFile before the path changes and in the destructor, after the close note. It removes the lock file only when this process can take the lock, via the new Monopoly::removeLockFile. That relies on Monopoly noticing, for a waiter, that the file it locked has been unlinked and switching to the new file under the name. setFile also resets lockUsable_, so a new log gets a fresh chance. The header comment and the writeLine contract need updating: the busy-lock failure reason goes away.

Tests should pin down several things. Two agents whose logs share a base name in different folders must not block each other. "<log>.lock" should appear beside the log after the first line and vanish on a move and on destruction. A relative log should get its lock in the working directory. An unwritable lock location, or a lock held elsewhere past the timeout, should produce exactly one note and a single wait, and every later line should still be written. A rotation should still happen without the lock.